Every time the demo window is created, including after F1, it tries to switch the display mode. A user who only wants an ordinary framed window cannot avoid that attempt, or the warning when the switch is refused. A command-line option (`--windowed`) should give an 800×600 framed window in every cycle, with no mode switch attempted and no warning.

Today, createDemoWindow calls enterDisplayMode at every creation, and enterDisplayMode always calls switchDisplayMode with the window's width, height and colourBits, whatever fullScreen holds. So F1 cycles keep trying the mode, and a refused switch warns each time. The user's choice has to last across cycles, and F1 only inverts the fullscreen setting. So I am keeping the choice in a separate mode field on DemoWindow, set once from runEntryPoint. I am not folding it into fullScreen. At the top of enterDisplayMode, a framed-only window clears fullScreen and returns the overlapped style. It does not set displayModeSwitched and shows no message box, so leaveDisplayMode should probably have nothing to undo. The comment in createDemoWindow needs to mention the exception.

A test should run three cycles with toggles in framed-only mode. It should assert that changeDisplayMode is never called, that no message boxes appear, that every creation is overlapped and not topmost, and that fullScreen is false at each start. An end-to-end run with --windowed should check for 800×600 before and after F1.